Several test suites and benches keep their own copies of the same helpers: opening a raylib window, clearing and reading back a frame, printing a Color, making and removing a scratch temp directory, and forking a child process. Gather these into shared test support so each suite stops carrying its own version and they cannot drift apart.

In the card tests, ensure_renderer sets the trace log level and config flags, then calls InitWindow and IsWindowReady by hand. A local frame() does BeginDrawing, ClearBackground, the draw callback and LoadImageFromScreen, and reads the image back before EndDrawing. The platform tests have a matching Frame and an identical operator<< for Color. The benches each call mkdtemp and remove_all. The GUI harness test forks, execs and kills its child by hand. I am going to point ensure_renderer at test_support::open_window, passing the same size, title and the FLAG_WINDOW_RESIZABLE | FLAG_MSAA_4X_HINT flags. I will return early if it fails, as the current code does when the window is not ready. I will delete the local frame and have the header re-export test_support::frame.

I prefer a using-declaration over a wrapper here, because callers keep the name card_test::frame. Platform keeps its Frame spelling through a thin inline wrapper instead. The shared window_frame.h probably has to provide the Color operator<<, since both headers drop theirs. I need to check that its namespace still lets gtest find it. The tests should pin down that frame still reads the image before the swap, and that the window opens at most once.